The CLI's connection setup still writes connection settings straight onto the agent client as loose public fields: application URL, user name, password, connection string, local-webserver flag and instance id. The client now keeps these settings in a single group reached through an accessor, and other callers such as project application and the tests are moving to it. This file has to follow suit so it keeps compiling and keeps filling in the same values. The behaviour must not change. The --project and option-based paths should configure the client exactly as before, including the "<auto>" URL and the empty credentials used for a local webserver.

Today connectToProject copies the project's values onto the AgentTable directly. It sets MssqlLocalWebserver from LocalWebServer, the application URL to "<auto>" for a local webserver and to TessixUrl otherwise, and blanks the user name and password for a local webserver, unscrambling the stored password otherwise. Then it copies the Type1 connection string. connectToOptions does the same from the command-line options. It reads the password from the input stream when the option is "-". connectClient then stamps TessixInstanceId as "TessixCli". It only refreshes the local agent folder when MssqlLocalWebserver is set. All of these fields are moving into the client's settings object, which is reached through settings(), so every one of these assignments has to go through that accessor.

The simplest route is to keep each assignment and send it through client.settings(). I could take a local reference to the settings once per function, which would be shorter. But writing the accessor on every line matches what the other call sites and tests are doing, and it keeps the change mechanical and easy to check. The last read in connectClient, which decides whether to refresh the local agent folder, also has to read the flag through settings(). If it kept reading a stale member, that would compile only by accident, or not at all. The checks that come first stay as they are: the UsageError when --project is mixed with the other flags, and the lookup via findProject. Nothing in the values or conditions changes.

Other places probably still use the old member names, for example the GUI connection dialogs, so they need a look. Tests should pin down that --project with a local webserver gives "<auto>" and empty credentials. They should check that the explicit options give the right URL, user, password (including the "-" stdin case) and connection string, and that the instance id is "TessixCli". They should also check that the local-folder refresh runs only for local mode.